Saving a map can follow a symbolic link that another user left in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. Keeping a backup can replace a .bak that belongs to another user or has other hard links. Clearing leftover temporaries can delete a user's own hidden file, such as .lake.map.Sunday, because it looks like a temporary. Each editing session also needs an autosave and a lock of its own, to notice another session on the same map. Writes should never go further than the kernel would allow.

Today ResolveTarget follows symbolic links by hand, because realpath cannot resolve a link whose file does not exist yet. It calls readlink on each link and never asks whether the kernel would have followed that link. The early branch for non-regular targets uses stat, so it also follows a link on the way to a pipe or a device. The kernel's protected_symlinks rule only applies when the kernel resolves the path itself. My manual walk therefore gets past it. A link left in a sticky, world-writable folder by a third user would send the save wherever that user chose.

I'll add MayFollowLink. It stats the folder the link sits in, and if the folder has both S_ISVTX and S_IWOTH it allows the link only when its owner is geteuid() or the folder's owner. That matches the kernel rule. Opening the path and letting the kernel decide is not enough, because the walk exists for links whose target does not exist yet. I call MayFollowLink at two points. One is in the loop, just before readlink. The other is in the non-regular branch, after an lstat, so /dev/stdout and /dev/fd/N still work. /dev is not sticky and world-writable, so those paths pass. The local `link` stat moves up so both branches can share it.

KeepBackup replaces any regular .bak. When an older backup exists, it should be replaced only if its st_uid is ours and st_nlink is 1. Otherwise I refuse with a message and leave the file alone. When no backup exists yet, Replace would rename over whatever appeared in the meantime. So I add TempFile::Publish, which gives the temporary the target name only where nothing is there. For O_TMPFILE it uses linkat through /proc/self/fd, falling back to AT_EMPTY_PATH. For a named temporary it uses link. A file system without hard links, such as FAT, gets a rename, but only after lstat has just reported ENOENT. EEXIST becomes a clear "not replaced" message.

RemoveLeftovers matches "." + base + "." followed by six characters. That pattern is loose enough to catch a user's own file, like .lake.map.Ab12Cd. Giving every temporary a tag, ".tarnview-tmp.", that no one would give a file of their own ties the cleanup to names this program makes. It has to change consistently in FreshName, Create and the leftover prefix.

The per-session autosave needs writes that only ever touch the file this process made. WriteOwnFile creates a 0600 temporary and publishes it the first time. It records device, inode and ctime in OwnFileId, unlinking the temporary name before reading ctime, since that unlink changes ctime. On later writes it replaces the file only while OwnFileId::Is still matches, or when lstat finds no file there. RemoveOwnFile applies the same check. For locks, a pid-based lock file is fragile, so I'll use flock. TakeLockFile opens the file with O_EXCL and O_NOFOLLOW, or reopens an existing one. It rejects a file that is not regular, belongs to someone else, or has extra links. Before writing the owner line, it checks that the locked inode is still the one at the path. It retries a few times if the file keeps changing. LockFileBusy probes with a shared lock. The editor side also wants readable reasons for non-regular files, so ReadWholeFile gains NotAFileReason.

Tests should run as root and lchown a .bak to another uid, then check that it is kept with its content. A hard-linked .bak must be kept too. A leftover with the tag and old enough goes away. Untagged look-alikes such as .lake.map.Sunday and .lake.map.Ab12Cd stay. Another user's link in a sticky world-writable folder should be refused, while our own link there is followed.